One directory test creates 3000 files in the temporary tree just to check that listing a large directory keeps the first names in sorted order. That is heavy for a unit test and costly on slow or network filesystems. I want this test dropped so the suite stays light. The remaining tests on sorted names, patterns and entering directories should stay as they are.

KeepsTheFirstNamesOfAHugeDirectory loops 3000 times. Each pass builds a name with snprintf, either tNNNN.mp3 or dNNNN without a dot, in a scrambled order from (k * 7919) % 3000, and calls touch on it. It then builds the expected first 50 tracks and the first 48 dotless names after "." and "..". Finally it enters root_ and compares names(NamePattern::Mp3Files, 50) and names(NamePattern::NamesWithoutDot, 50). The point was to cover directories that take more than one read to list. It pays for that with thousands of file creations on every run, and that cost falls on whatever filesystem holds the temporary directory. I am removing the whole test rather than shrinking it. Fewer files would probably no longer go past a single read, which is the only thing the test was there to check, so a cut-down version would just repeat FindsSortedNamesOfTheCurrentDirectory.

That test stays unchanged. It already checks sorting, the count limit (two mp3 names) and the "." and ".." entries for NamesWithoutDot. The <cstdio> include seems to exist only for snprintf in the test I am deleting. I still need to grep the file for any other snprintf or printf use before I drop the include. The touch helper and the fixture stay, because other tests probably still use them.